The overlap check misses bricks that sit far outside the level area. A brick thousands of pixels to the left, for example, is probably not reported as overlapping a point inside it. Every brick in use should be found, however far from the level it lies.

The current contract test only covers a brick a few hundred pixels past the level edge. That brick is at -500, 900 and must cover -461, 919 but not -460, 900. A default brick must cover 5, 5, and the brick at 1000, 1000, which is past the count given to buildOverlapIndex, must not cover 1010, 1010. I suspect the index covers a bounded region around the level, with some margin. A brick much further out is then probably dropped or clamped into the wrong cell, and overlapsBrickInUse answers false for a point inside it. Widening that margin would only move the failure further out. I would rather make the index place and look up bricks at any coordinate, keeping whatever layout it uses for ordinary positions.

For the test, I add a brick at -5000, 30 as the third brick in use. That means raising the count passed to buildOverlapIndex from 2 to 3 and moving the out-of-range brick at 1000, 1000 up one slot, so it still checks that bricks past the count are ignored. The test should pin that -4961, 49 is covered, which is the brick's far corner relative to its origin, alongside the existing near-edge and out-of-use cases.